The barcode rule tests, like many others in the suite, write their non-ASCII Windows-1252 test strings as raw hex escapes such as "A#B\xD1" "C" or "Pi\xF1" "a". This is hard to read and review, and it is easy to get wrong, especially where the literal has to be split so a hex escape does not swallow the next letter. The tests should show the real characters (Ñ, €, Š, ñ) while still passing exactly the same single-byte Windows-1252 values to the encoders.

Today the Code39 and Code128 tests build their inputs from hex escapes: \xD1 for Ñ, \x80 for €, \x8A for Š, \xF1 for ñ. Some also need the "\xF1" "a" split so the escape does not take in the following letter. The byte values matter to these tests. Code39 must skip the character outside its set, and Code128 must refuse bytes above 127, which the test comment says would otherwise come out as function, start or stop symbols. So any replacement has to produce those same single bytes, not UTF-8 sequences. Writing "Ñ" straight into a UTF-8 source file would give two bytes. That would probably still be skipped or refused, but it would no longer test the one-byte case.

I'll use the `_ansi` user-defined literal from common/AnsiLiteral.h, the same one the other converted test files use. It turns the readable UTF-8 literal into its Windows-1252 bytes. I only need to include the header and rewrite the four affected literals. The expectations do not change, and the SCOPED_TRACE over the Code128 inputs still prints each string. The literal has to map €, Š and Ñ to 0x80, 0x8A and 0xD1. If it did not, these tests would quietly check something else, so the literal itself probably deserves its own test.